Anexos IX, X and XI are missing from the built-in set of monthly reports. Users can generate III to VIII, XII, XVIII and XIX, but not these three. They should be registered alongside the others so they can be built and printed like the rest of the monthly annexes.

Today addBuiltInModules registers the monthly modules in order: anexo_vi, anexo_vii, anexo_viii, then anexo_xii, anexo_xviii and anexo_xix. IX, X and XI are skipped, so they never reach the registry even though their modules exist, with headers under monthly/. I include the three headers and add their modules with add<>() between VIII and XII. Keeping the numeric order probably keeps any listing built from registration order consistent.

The other pieces go elsewhere. The TFrmAnexo_IX window is registered in the window registry. The benchmark now covers III to XII, with IX running its cumulative analytic query. The demo-data generator gains credits() and investments() so these annexes have rows to show. credits() runs on its own RNG engine so the existing data stays unchanged. A test should check that the registry lists the three new modules and that each can build and render against the generated demo database.